The critical message boxes that the Qt message sink shows cannot be checked by a test. The box is built and shown in a single blocking call, so nothing can inspect its title, text, icon or buttons, or capture it as an image. The box should be testable without changing what users see.

Today QtMessageSink::critical calls the static QMessageBox::critical with the active window as parent. That builds the box, runs it modally and throws it away, all in one step. A test cannot reach the dialog to compare its title or text, or to confirm there is one OK button. It also cannot grab a picture of how the Japanese start-error text renders with the font substitutes. So I split construction from display. A helper builds a QMessageBox with the Critical icon, the title, the text, a single Ok button and a parent, and hands it back as a unique_ptr. The sink then just calls exec() on it. I expect this to behave like the static call, apart from any defaults the static version applies beyond those arguments.

The header needs forward declarations for QMessageBox and QWidget, plus a default nullptr parent so tests can call the helper without a window. A test should check the start-error box's title, the exact text, the Critical icon, and that there is exactly one Ok button. It should also check a run-error title such as "comp  6". Optionally it saves a screenshot when ZB_PNG_DIR is set.